After a client commits or rolls back, its next query still waits for the worker to echo back that commit or rollback before the router hands the query on. This holds even when nobody is waiting for that answer. Every transaction boundary therefore costs an extra round trip.

The query should reach the worker straight away. The worker still runs it only after the commit.

If the worker dies during that window, the client must still learn the commit's fate once: the query fails with "may not have been saved", and the next request works normally.

Today `pump` moves a request from `w.fifo` to the worker only when `!w.busy`. A "commit" or "rollback" queued with `forward` false (its reply swallowed) keeps the worker busy until its echo comes back. Only then does the client's next query get sent. The worker already serves requests strictly in order, so that wait buys nothing. The query could sit in the worker's input behind the word, and the two replies would still arrive in the order the router reads them.

I don't want to turn `pump` into general pipelining. Forwarded replies go through throttling. Each running request has its own deadline. Queries of clients that have left are silently dropped before sending. All of that assumes one request in flight. So I allow exactly one request ahead, under narrow conditions. The running request must be a `Word` or `Rollback` that is not forwarded. The front of `fifo` must be a `Query` whose client is still there. The worker must have a session and must not be throttled. A per-worker flag records that the front has already been sent. I'll split the logging and `session->send` out of `pump` so both paths log the same "<- client #" line. I'll also try sending ahead at the end of every `pump` pass.

Inside `pump`, the popped front is now either fresh or already with the worker. If it was sent ahead, the expired-client skip must not apply. The worker will answer that query anyway, and its reply has to be consumed as the current request, or every later reply shifts by one. A sent-ahead request is made current without being sent again. The timer is still armed at the moment it becomes current. Until then the word's deadline covers the worker, which seems right, since the query cannot start before the word ends. Probes and Shutdown are never sent ahead, and neither is anything behind a forwarded word.

The failure path needs care. When the worker is lost, the running word is lost first and then everything in `fifo`. For an unforwarded word, that path probably records the message for the client in `c->lost`, to be reported at its next request. But the query that was sent ahead is already outstanding, and it fails right away with the generic `clientText`. The client would then see a vague error now and the commit's fate later. Instead, when a failing query's client has a pending `lost` text, I use that text and clear it, so it is told exactly once. `workerLost` must also reset the ahead flag along with `fifo` and `throttledBy`. Otherwise a restarted worker would treat its first request as already sent.

Some things still need a look. I should check that the release of `throttledBy` re-enters `pump`, so a query held back by throttling is eventually sent ahead or sent normally. I should also check that `queueRequest` calls `pump` when a query arrives while the word runs, which the new tail of `pump` relies on. And it is worth confirming that the Word branch of `lose` really fills `c->lost` in this situation.

The test should freeze a worker with SIGSTOP after an insert, then commit and issue a query from another thread. It waits until the router log shows the query handed to that worker, which proves it went ahead. Then it kills the worker. The query must come back FAILED with "may not have been saved", and the next query must succeed, which proves the message came only once. After a rollback and logout, the inserted row must not exist. With two workers, the service also keeps serving.